The spinners beside the curve editor's point count, stretch factor and X7 threshold edits all step from 1 to 200, while the model limits those values differently. The threshold spinner cannot reach 0 and runs past 127, and the count spinner can probably go beyond the maximum number of curve points. Each spinner should step over exactly the values its edit accepts.

Right now each reaction in ServoModel clamps with its own literal bounds. countReaction uses 1 to kMaxCurvePoints, stretchReaction uses 1 to 200, and thresholdReaction uses 0 to 127. The frame, meanwhile, builds all three ServoUpDown spinners with 1 and 200. Only stretch happens to agree. For the threshold, 0 is a value the model accepts, but the spinner can never step down to it. Stepping the count or threshold upward runs past the model's limit, and the model then quietly clamps it back. The cause is that the bounds live in two places.

I could just fix the numbers in the frame, but that keeps two copies that can drift apart again. Instead I'll give the model one constexpr range per value and use it both for clamping in the reactions and when building the spinners. A test should check that each spinner's minimum and maximum equal the model's range. It should also click the threshold spinner down from 1 and confirm that the edit shows 0, the image byte reads "00", and no warning dialog appears.